When the number of phases is chosen automatically, a model whose phases are nearly the same stress state can still win on BIC. In that case one phase has just been split by its noise. Automatic choice should reject models in which two phases are too close in stress difference. It should fall back to a smaller k. The tests should pin the boundary.

Today choose_model skips a model only when its smallest phase is under kMinMembers or under N/10. Among the rest it picks the lowest BIC, and ties go to the smaller k. Nothing looks at how different the fitted tensors are. A two-phase fit of one noisy population can easily beat k=1 on BIC while both tensors point almost the same way. I want separate to record, for each model, the smallest pairwise stress difference between its tensors using stress_difference_deg. That value is left empty when k is 1. choose_model should then skip any model whose closest pair is under a threshold, 30 degrees. I gate on the recorded value rather than recomputing inside choose_model, because choose_model only sees Model structs. This also keeps the unit test free of tensors.

The test lambda needs an optional closest-phases argument. It is set only for k>1 and defaults to 90. The cases should pin the boundary. At 29.9 the k=2 model is rejected and index 0 is chosen. At exactly 30.0 the k=2 model is kept and index 1 is chosen. I write the comparison as !(d >= threshold) so a NaN also rejects. The header comment on choose_model needs updating, and the benchmark can print the chosen model's closest-phase value.